A long implantation run with rare-event splitting keeps every virtual-ion record for each species in memory, both the depth histogram records and the 3D position records, in linked lists. With splitting, that record count grows without bound over a block, and memory use climbs until the run becomes impractical or fails. The records should be kept so that a long run holds roughly constant memory. The histograms, incremental refreshes, 3D maps and coordinate dumps must give exactly the same results as today, including the virtual-ion counts written to the output files.

Today Hist and Histo3D each hold their records in a List, built from nodes that come out of NodePool. Hist::Do bins incrementally. It remembers a BinnedTail node pointer and, when the bin edges (LargestDepth, LargestSplit) haven't moved, continues from BinnedTail->Next. Otherwise it zeroes the tallies and walks the list again from Begin. Histo3D::Solve3D walks its list twice, once for the extents and once to fill Cells, and Show walks it once to print. Every one of those records lives on the heap for the whole block, and that is where the memory goes in a long run with splitting.

I want to switch both Records members to a SpillStore, which keeps a bounded buffer in memory and pushes the rest out to a temporary file. I'll use a buffer of 4096. The records are only ever appended and then read back in order, so a sequential spill store suits them. I could keep the List and trim it with something like a DeleteAfter. That doesn't help here, because none of these records can be thrown away: Do may need to rebin all of them whenever an edge moves, and Solve3D needs all of them too.

The consequence is that I can no longer hold node pointers. BinnedTail turns into a count, Binned. A Binned of zero means "bin everything from the start", and a full rebin sets it back to zero. Iteration goes through Records.ForEach, which takes a starting index, and afterwards Binned becomes Records.Size(). Initialize clears Binned along with the store. Loops written with Begin/Next become ForEach lambdas, the NumberOfElements checks become Empty(), and the counts printed in Solve3D and Show use NumberOfRecords(). That is now a static_cast of Size() to int, so the existing %d format specifiers still fit. Histo3D picks up its own NumberOfRecords so that outside code doesn't have to reach into the store.

Some other pieces go away. The constructors used to touch NodePool<…>::LiveNodes() so the pool would be built before these global tables and would therefore outlive them at exit. Without List nodes that ordering no longer matters, so the constructors and destructors can become defaulted. ResetHistograms and the run's InitSimulation call Records.DeleteAll(), and those switch to Clear(). The header has to include the spill header. The run's event buffers may be moving to the same store as well, but that belongs to other code.

There are edge cases. Suppose Records is empty: Do returns early without touching Binned, and nothing changes from today. Suppose new records arrive between calls and the edges haven't moved: ForEach starting at Binned has to visit exactly the records added since the last call, which are the ones the old BinnedTail->Next walk reached. Order has to be preserved across the boundary between file and memory, because the tests compare records positionally and take the first one as the first recorded. One thing I still need to check is whether ForEach is usable from a const context when Solve3D and Show run, and whether reading back interferes with later appends.

For testing, the existing test that compares periodic refreshes with one full pass should run enough records, 9000 instead of 5000, that most of them go through the temporary file. With that in place, the test checks that the incremental path across the file/memory boundary gives the same statistics as one pass. The implant-frame test should count records through NumberOfRecords and get the first one by collecting through ForEach, which confirms that order and field values survive the round trip.